The About splash test checks that the window is frameless, fixed-size and drawn as expected, but it never checks the window's own properties. The wanted test also pins the width, height, window type and empty title. This way the test still covers the About window's basic shape once the separate property-list test that spelled those values out for it is retired.

Today the splash test builds an AboutWnd and checks the top-level widget: FramelessWindowHint is set, the minimum and maximum sizes match, and the grabbed image holds the centred pictures and one line of text. The window's declared dimensions, its Type and its Title are checked nowhere in this test. In the property-list suite those values (Width 334, Height 200, Type 2, empty Title) were listed as an About-window sample, and that test is being dropped in favour of a generic 367-byte window check in the layout-list tests. So the About-specific facts need a home, and this test is the natural one.

I compare a single tuple of Width(), Height(), Type() and Title() against 334, 200, 2 and an empty std::string. One EXPECT_EQ then reports all four values together when any of them drifts, and it reads as one statement about the window's identity. That needs the tuple header. I pin only these four values, not the whole list, because the frameless and fixed-size checks below already cover the close/resize behaviour through Qt.